A loaded library of 100,000 or more tracks holds too much memory per record. Every track keeps its own artist, album, date, genre and folder text, even though these are nearly always the same for every track of an album or folder, and the genre is nearly always one of the fixed genre table's names. Per-record memory should drop noticeably while every getter and setter keeps its meaning. Changing one track's artist must never change its album mates. Separately, a track whose music folder is out of reach should be markable so the lists can grey it out and the player can skip it. This mark is never saved.

Right now TcustomTagger carries seven QString members: m_title, m_artist, m_album, m_date, m_comment, m_genre and m_folder, plus m_name. The track-list reader already pools texts it has seen, so the character data behind artist or folder is probably shared through QString's implicit sharing. Each member is still a full QString in every record, though, so five of them are paid per track even when an album's worth of tracks hold identical values. With a library in the hundreds of thousands, that fixed cost is what I want to cut. The folder/name split in SetFilename was a first step in the same direction.

I'll move the five album-level texts (artist, album, date, genre, folder) into one TtaggerTexts block that the record reaches through a TtaggerTextsRef. Records of one album then hold a single pointer to a shared block. Writes go through a private setText that compares first and returns early when the value is unchanged. That matters: ReadTag and the loaders set texts routinely, and a needless detach would undo the sharing. Only when the text differs does it detach, copying the block if others hold it, and then store. The value passed in may be a text of the very block being detached. That is fine, because the other holders keep the old block alive during the copy.

The constructor points new records at one static empty block, so creating a record allocates nothing for texts. Folder() and Filename() now read through the block. SetFilenameParts and SetFilename store the folder via setText. SetTexts swaps in a whole block so a loader can hand every track of an album the same one. Assign shares the source's block rather than copying fields.

Genre needs more care. Most genre texts are exactly a name from the shared genre table, so I keep a byte, m_genreName, holding that name's number, or 255 when the text lives in the block instead. Genre() stops being inline and returns either the table's name or the block's text. A storeGenre helper takes the number only when the table name equals the text exactly. IndexOfGenre may match loosely, and a spelling differing in case must come back as written, so that exact check is what keeps Genre() faithful. SetGenreByte below the genre count stores the number and clears the block's genre. SetGenreDirect goes through the same path, so it moves out of line. The header must now state the reference rule: a returned text stays valid until SetTexts or Assign replaces the block, or the record is freed. An in-place write to an unshared block keeps the same QString object, and a detach leaves the old block with its other holders.

Elsewhere, ReadTag has to clear via the setters, and the reader needs a block cache keyed on the three shared texts' bytes plus the record's own genre storage. That way two tracks with different custom genres don't collide. The Unavailable flag is a plain bool that the writer must not persist, so it stays out of the property table.

Tests should pin down several things. Two loaded tracks of one album must share a block. Setting one track's artist must leave its sibling unchanged. Setting an unchanged value must keep the block shared. Genre() must return a table name, a custom text, and a case variant exactly as assigned, including after SetGenreByte and Assign. Filename must split and rejoin correctly. The benchmark's per-record memory figure should show the saving.